The Qt and Windows builds of TTimer each carry their own copy of the Interval, Enabled and OnTimer logic and their defaults. The two can drift apart. Both backends should share one definition of that public behaviour and keep only their platform-specific ticking separate.

Today the Qt TTimer, a QObject wrapping a QTimer, and the Windows TTimer, a TComponent ticking through its owning form's window, each declare the same public surface. That surface is Interval/SetInterval, Enabled/SetEnabled and the OnTimer TNotifyEvent. Each also keeps its own FInterval defaulting to 1000 and FEnabled defaulting to true. Beyond backend-specific members such as Tick, FForm and FTimer, the real difference is how Restart rearms the platform timer. I want to move the common state, accessors and event into a shared TTimerBase that both classes inherit, with Restart as a virtual hook that each backend overrides.

A template or free helper would also work. A base class keeps the surface identical for callers, though, and lets the setters call Restart without knowing the backend. The Qt Q_PROPERTY declarations for Enabled still name the accessors, so the base's methods must stay visible in TTimer. The .cpp files probably need their duplicate accessor definitions dropped.

One edge case needs care. The base must not call the virtual Restart from its constructor, because the derived FTimer and FForm do not exist yet. Tests should pin the defaults, show that changing Interval or Enabled rearms the timer, and confirm that OnTimer still fires with the timer as Sender.